The highlight test about only the highlighted group command showing its highlighted icon also checks that a type-6 dock has no all-eSATA item. That is a menu-structure rule, not a highlighting one. The test should check highlighting only, so a failure clearly points to highlighting.

OnlyTheHighlightedGroupCommandShowsItsHighlightedIcon builds a machine with three docks, the second of type 6. Right after opening the menu lines, it asserts that item_with_tag(0x108FF) is null, with the message "a type-6 dock has no all-eSATA item". The rest of the test only compares each command's normal look with its highlighted look, using the normal lambda and look(). So that first assertion checks which items exist, not how they are drawn. If the menu-building rules for type-6 docks ever change, this highlight test would fail for a reason unrelated to its name.

I'll drop that single expectation and leave the highlight checks as they are. This rule probably belongs in a test about which items each dock type gets, and I still need to confirm such a test covers it before relying on that. The type-6 dock stays in the setup, so highlighting is still exercised with a mixed set of docks.